When Outlook does not answer (it is not running, or its server cannot be created), opening the Outlook session fails silently. Nobody can tell from the log why nothing happened. The failure should leave a log line that gives the error code, in the same way the ACT! failures are reported.

Today OutlookSession::Open() calls _Application::Create(&app) and returns false on FAILED, and it throws the HRESULT away. Callers then do nothing, which is the right behaviour, but the log says nothing about it. The ACT! paths are getting the same treatment through a small helper that logs "ACT! did not answer (error 0x%08X): nothing is done (caller())". I want Outlook to follow that wording so the log reads the same for both hosts. Only one spot here creates the Outlook application object, so a dedicated helper does not pay off. I keep the HRESULT in an if-initializer, log it with LogMessage, and still return false, which means callers behave exactly as before. I need to include client/LogMessage.h.

The end-to-end test where no host runs, or where a host is killed mid-import, already checks that nothing is imported and that nothing hangs. It should also check that the log contains "Outlook did not answer (error 0x", so the failure is shown to be logged and not only handled.